When the progress overlay's spinner is still in its grace time and a tap lands on what it covers, the overlay cuts its grace short and paints the box at once. Spinners meant to stay invisible for quick operations, such as the upgrade check on activation, then flash up just because the user touched the screen. The grace time should alone decide when the box appears. Taps under a shown overlay must still be swallowed, and the tests should check that the swallowing still holds rather than checking that a tap paints the box.

Today the overlay's event filter walks `blockers_`, and for any pointer event that `covers` reports as inside an overlay it returns true, which eats the event. For a mouse press or touch begin it also calls `ProgressOverlay::endGrace()` first. That function kills `graceTimer_`, clears `inGrace_`, places and shows the box, and starts the spin and guard. `timerEvent` calls the same function when the grace timer fires. So a tap is the only thing besides the timer that can end the grace early. The public header documents this as a way to make sure a taken tap never seems to do nothing. I no longer want that rule. The grace time exists so short waits paint nothing, and a stray touch should not override it.

I plan to drop the press/touch-begin branch from the filter and keep it as a plain `return true` when an overlay covers the point. Then `endGrace` has a single caller, the grace timer. So I'll fold its body back into `timerEvent`, with the same steps in the same order, including the comment about where `show()` leaves the box in the window's stack. I'll also remove the declaration and its comment from the header. Other code in the project might call `endGrace`, and I still need to check that before removing it. `graceTime`, `setGraceTime`, `isPainted` and the "shown" query stay as they are.

In the activation-check tests, the case that sets a 60-second grace time and asserts `checkOverlay()->isPainted()` right after a tap describes behaviour I'm removing, so it goes. Its tail end still matters, though: a tap on the login button under the overlay must not reach the server. I'll move that into the existing ways-out test, before the back-button tap. It fills in the uid and password fields, taps `loginButton`, spins briefly, and expects no `login/index` request. Without the removed test, nothing sets the grace time anymore, so the fixture's teardown no longer needs to reset it to 300. I'll also update the file's header comment to match.

One edge case: the new check runs right after `activateWith` with a stalled answer, at the default grace time. That is probably still inside the grace period, so the test confirms that the overlay swallows taps even while nothing is painted. That is the guarantee I'm keeping.